When an ACL list arrives and one user's document does not inflate or parse, that user is dropped from the list and so falls back to Everyone's rule. Everyone's rule can admit more than the user's own document would have, so a broken document can widen that user's access. Such a user should get a rule set that admits nothing, the same as a user refused for being past the budget.

Today CAclListReader::Read unpacks and parses each entry while the budget is not yet spent. When the parse fails and the budget is not yet spent, it logs "skipped", increments Skipped and continues. That leaves the user with no entry in Sets. The header comment even says the firewall's rule for unknown users then applies. In the test with an Everyone entry whose document is "off", Bob ends up in mode 2 through Everyone, while without Everyone he lands on the default. The fail-closed branch below already builds a set that admits nothing for the past-the-budget case, and it also runs when the rules could not be allocated. So the simplest fix is to drop the continue. A document that was not read then falls through to that same branch, and `rules` stays null, which makes the branch give that user an empty set. Refused is only bumped when xml.Spent(), so Skipped still counts these users separately from Refused.

The other things to update are the trace text, the comments in the header, and the description of Skipped. In the test, the entry count goes from 1 to 2 because Bob now has an entry. With Everyone present, Bob should stay in mode 1 and not reach port 22. An Mt 102 that does not unpack should leave mode 1 unchanged.